The plvtool check-links command has two problems. A category caption containing a backslash prints exactly like a deeper category path, so scripts cannot split the path column reliably. Also, when the machine is offline, the command reports per-link failures and exits as if the collection had dead links. Paths should be unambiguous, and "no network" should be reported plainly with its own error exit, so callers can tell it apart from real dead links.

RunCheckLinksCommand prints the results in order as they arrive. Each line holds the state word, `field(links[printed].categoryPath)`, the address and the detail text. It tracks `someBad` for Dead or Moved results. It returns 2 only when writing the output fails, and otherwise returns 1 or 0. The stored `categoryPath` is a plain join of captions with `\`, so a caption with a backslash in it cannot be told from a separator. The link checker now has a `LinkReason::NoNetwork` result, and `DetailText` renders it as "no network". Probably the checker gives that reason only when no host at all could be reached. The command itself does not look at that reason yet.

I'll build the path column from the link's category node with `EscapedCategoryPath`, which doubles backslashes inside captions. I won't change the shared `categoryPath` string, because the results dialog shows it to people and should keep the readable form. I'll keep a `noNetwork` flag next to `someBad`, set from each printed result. After the output has been flushed and checked, I'll print "plvtool: no network: no web or ftp link could be checked" and return 2. A write failure still takes precedence, and the per-line output is still written in full before the exit.

Tests should pin down three things: a caption containing `\` comes out doubled while real separators stay single; an offline run exits 2 with that message; and an online run with dead links still exits 1.